When a command fails, the rejection the page receives never tells it whether it may simply call the command again. Polling commands such as the device sign-in poll need to report a transient failure as retryable, so the page keeps polling instead of giving up.

Today `run` in the dispatcher enters the command's span and calls the body. If the body succeeds, it resolves the reply with the JSON. If it fails, it turns the error into a `state::command_error` for the command name and rejects with its JSON form. The body is a bare `std::function` returning `Result<Json>`, so it has no way to say whether its failure is worth retrying. The rejection therefore probably always carries the default answer, which is no.

I am turning `Body` into a struct holding `run` plus an optional `retryable` predicate. The constructor defaults the predicate, so existing bodies built from a single function still convert without edits. In `run` I build the `CommandError`, and only when the predicate is set do I overwrite `error.retryable` with its result, then reject. I ask the predicate after the error exists and inside the span, matching the header's note that it is asked once the failure is logged. That lets a body such as the sign-in poll inspect state it recorded during the failed attempt. I still need to check that `CommandError` has a `retryable` field that `to_json` emits. Tests should cover three cases: a failing body without a predicate rejects as not retryable, one whose predicate returns true is rejected as retryable, and success never calls the predicate.